Dragging the bottom edge of our own window to resize it does not work properly when the window is in the background. The window grows or shrinks only while the pointer stays over it. The pointer easily gets ahead of the edge it is dragging, and once that happens the window stops following. It can also miss where the button was released. The resize should track the pointer wherever it goes until the left button is released anywhere on screen, and Esc should still cancel. This matters because a resize that lags or sticks feels broken, especially under Wine.

Today `SizeOwnWindowFromBottom` takes the capture with `SetCapture`. It then runs a blocking `GetMessageW` loop for as long as `GetCapture()` returns our window. It resizes on each `WM_MOUSEMOVE` by reading `GetCursorPos`. It stops on `WM_LBUTTONUP`, on Esc, or when the capture goes away. The whole loop depends on mouse messages reaching us. For a window in the background, capture does not reliably deliver them once the pointer leaves the window. The pointer leads the edge it drags, so it leaves almost at once and the moves stop arriving. The release can also go unseen, which leaves the loop depending on losing capture to end at all.

I want to stop depending on mouse messages. Each pass I will read the state directly: `GetCursorPos` for the position and `GetAsyncKeyState(VK_LBUTTON)` for the button. The loop keeps going while the high bit of the button state is set. Between passes I wait with `MsgWaitForMultipleObjects` on a short timeout, 10 ms as a constant. That way the loop wakes on input without spinning. Then I drain the queue with `PeekMessageW`. A blocking `GetMessageW` would sit forever when no messages come, which is exactly the situation we are in.

Inside the drain I handle these cases:
- `WM_QUIT` is reposted with `PostQuitMessage` so the outer loop still sees it, and it ends sizing.
- Esc ends sizing.
- Mouse messages in the `WM_MOUSEFIRST`..`WM_MOUSELAST` range are swallowed, since the polled state already covers them and dispatching them could start other behaviour.
- Everything else is translated and dispatched, so painting and timers keep running.

I keep `SetCapture` as a hint, and still release it at the end if we hold it. Losing capture no longer ends the loop, because under this approach the capture is not trustworthy.

To avoid calling `SetWindowPos` every 10 ms when nothing has moved, the resize step lives in a small lambda. It remembers the last height it applied and returns early if the new height is the same. The height is still clamped below by `minimumHeight`, the width stays fixed because the starting width is passed each time, and the position stays fixed through `SWP_NOMOVE`. After the loop, if it ended because the button came up and not because of Esc or quit, I run the step once more. That applies the final position at release, which may have changed since the last poll. If the button is already up on entry, the loop body never runs and that final step does the one resize. On Esc the window keeps whatever size it reached. The old code also stopped there and did not restore the height, so that stays the same.

A test is awkward because this is real input polling. Manually, or with synthetic input, I would check four things. First, dragging from a background window keeps resizing after the pointer leaves the window. Second, releasing outside the window ends sizing at the release position. Third, Esc stops sizing. Fourth, the height never goes below `minimumHeight`. A quit posted during the drag should still reach the main loop.